When the frame pacer is looking at a slower game, it wakes a fixed LOOK_SLACK ahead of the moment a frame could be overwritten. That margin assumes a punctual timer. On a busy machine a wake-up can come several milliseconds late. A late look can then find the frame after the one it was aiming for, and the frame in between is lost. The looks should adapt to how late the machine's wake-ups really come, so that no frame is missed on a jittery system. They should cost no more than today on a machine whose timer is punctual.

Today next_look puts each look at the next possible frame plus FRAME_PERIOD minus the constant LOOK_SLACK of 1.5 ms. When a run of found frames sends the pacer back to following, on_frame_looking sets the deadline from run_start_ plus found_in_a_row_ periods plus that same LOOK_SLACK. Both sleep paths, idle and wait, call clock.sleep and never check how late they actually woke. So the pacer has no idea the timer is overshooting. If the timer wakes later than LOOK_SLACK, the look lands past the point where the page may already be overwritten, and one frame drops.

I want the slack to track the worst recent lateness of a wake-up. Around each sleep I measure clock.now() minus (time before the sleep plus the requested sleep) and pass it to a new note_lateness. That function keeps the larger of the new lateness and the old worst minus a 1024th of it. A single spike therefore widens the slack at once, and the slack fades back slowly, to half in about 11 s at 60 Hz. look_slack() is that worst value plus 0.5 ms of jitter room, clamped between LOOK_SLACK and an 8 ms maximum. A punctual machine stays at the old 1.5 ms and pays nothing extra. The cap keeps a pathological spike from pulling looks so early that they lose their point. I chose a running maximum with decay over an average because an average would under-cover the rare late wake-up, and the rare one is exactly what loses a frame. The deadline in on_frame_looking has to use look_slack() too, since it assumes the failed look came at most one slack ahead of a frame. The header comment changes as well: the 15.2 to 16.7 ms cadence now holds only for a punctual timer.

For tests, the simulated clock's fixed 60 µs overshoot becomes a per-sleep latency function. One case runs the existing game rates with one wake in ten up to 5 ms late and frames jittered later by up to 0.3 ms, and it should miss none. A unit test pins the clamp at LOOK_SLACK, the widening to lateness plus the jitter room, and the fade to about half over roughly 700 punctual wake-ups.